The capture sink source has grown into a catch-all, and its free-space arithmetic now lives in several places. It holds the locking helpers and the temporary-file search used by other commands. It reads free space with statvfs in two places that each do their own sums. Its Open() handles standard output, committed output, rings and the reserve check in one long function. The reserve rule ("the octets to come plus one block to spare must leave the reserve free") may already differ between copies. I want that rule in one place with one test, and Open() easier to follow, with no change in behaviour.

Today the sink's file does three unrelated jobs. It defines LockCaptureFile, CaptureFileHeld, InUseWords and FindTemporaryFiles. Those are flock and directory-scan helpers that the read path and other callers use, and they have nothing to do with writing frames. It also does its own statvfs arithmetic: ReadFreeSpace fills free_bytes_, file_system_bytes_ and block_bytes_ from f_bavail, f_blocks and f_bsize. OpenCommitted separately multiplies f_blocks by f_frsize to catch a reserve larger than the file system. ReserveFits then adds one block to spare and checks the reserve in two steps, written so the subtraction cannot wrap. The block writer probably keeps its own reserve check too. Each copy is a chance for the one-block rule or the overflow guard to drift.

I am moving the lock helpers out into their own unit, and the sink's header will include it so existing callers keep compiling. The free-space reading becomes a small value with the three figures and a method for "these octets leave this reserve". It can be read from a path or from an open descriptor. The sink keeps one such value, space_, in place of three loose members. free_bytes_seen() and file_system_bytes() read from it, so the figures reported when the reserve stops or refuses a run are unchanged. ReadFreeSpace becomes RefreshFreeSpace, because it still does sink-specific bookkeeping: it records written_at_reading_, subtracting what is still in the stream buffer, and it sets next_space_check_. OpenCommitted uses the path-based reading instead of its own statvfs. MakeRoom keeps its explicit "needed" sum but takes block_bytes from space_.

Open() I split along the lines it already has. ResetRun forgets the previous run's figures; as before, it zeroes free and file-system bytes and leaves the block size alone. Open itself makes the dead handle and sets the writer's format. OpenStandardOutput holds the stdout branch unchanged: no rotation, reserve or locking, with the dup done with F_DUPFD_CLOEXEC. OpenFiles handles the live file or ring, and RoomForAFile holds the reserve check. I considered keeping one function with early returns, but the ring-list writing is the fiddly part and it reads better in one place.

The ordering there must stay exact. A reserve larger than the whole file system returns kReserveTooLarge before the ring list is written, as it does now. A reserve that cannot be met even after MakeRoom still gives kReserve, and the list is written. A failed OpenNext still writes the list. If the free space cannot be read at all, the run goes on and any write error speaks for itself. I express this as "room && OpenNext()" followed by one WriteRingList. I need to check that OpenNext is not called when room is false.

The reserve method has to match the old ReserveFits exactly. The free bytes must be at least the octets plus one block, and what remains must be at least the reserve. A huge octet count must come out false rather than wrap. The block writer's reserve check should probably switch to the same method, which still needs a look.

The tests should pin the boundaries of that rule with small numbers. With 10,000 free and a 1,000-byte block, no octets and a 9,000 reserve just fits and 9,001 does not. The same edges should hold with octets and reserve combined, and with no reserve at all. A 2^40 octet count must not fit. A second test should check that reading by path and by descriptor give the same file-system size and block size, and that a missing path or a descriptor of -1 gives nothing. The existing sink tests, ring adoption among them, should pass untouched.